The text_printf helper quietly cuts off any formatted string longer than its fixed stack buffer. Long messages, such as ones that embed URLs, playlists or response bodies, lose their tail. It should return the whole formatted text whatever its length.

At present text_printf formats into a 1024-byte char array with vsnprintf and returns that array as a std::string. Output of 1024 characters or more is truncated silently. If vsnprintf fails, the buffer is probably left with undefined contents, and those get returned. I plan to measure first and then format. A vsnprintf call with a null buffer and size zero returns the needed length. A va_list cannot be read twice, so I va_copy it before the first pass. I then allocate a std::string of exactly that length and format straight into out.data(), passing size()+1 so the terminator fits. Since C++11 the string's storage always has room for that terminator. A loop that doubles a buffer would also work, but the two-pass measure is simpler and exact.

There are two edge cases. A negative return, meaning an encoding error, gives an empty string. A zero length skips the second call. Both va_lists are ended on every path. Callers should not need to change. A test should format a string well beyond 1024 characters and check its full length and content. It should also check that an empty format gives an empty string.